The local backend never deletes the photo or status image of an own friendly card once the user replaces it or removes it. The old file stays in the uploads folder and still loads at its address, and the stored row that records it stays too. A backend left running keeps gathering pictures that no card names. A replaced or removed picture should be gone: its address should answer 404, and only the pictures a card still names should remain, each with its row. The friendly-card endpoint tests should cover this for a replaced photo, a replaced status image and a removed status image.

Right now the friendly-card tests check that uploads are stored under generated names, that they are checked to be images, and that they are served at the paths the answers give. Nothing checks what happens to a picture after updatePersonalImage or updateFriendlyCard puts a new one in its place, or after updateFriendlyCard is sent with remove_image set. The business card side now gets the same cleanup: once no card names a picture, it goes. The friendly card should follow the same rule, and it needs its own test for it. I want the file-and-row counting to live in a shared helper in support/UploadedPictures. That helper lists the files in the uploads folder, lists the rows that record them, and collects the paths an account's record names. Both suites can then use the same notion of a picture that is still named.

The hard part is that this suite does not start clean. Earlier test functions have already uploaded pictures, and loading the fixture forgets the cards that named them, so those files are left behind. If I asserted that the folder holds exactly the named pictures, the result would depend on test order. So I take files and rows before the first upload and compare only what has appeared since. That new set must equal exactly what account 101 names now: one picture after a replacement, none after a removal.

The test is data-driven over the endpoint, the response key holding the path (personal_image or friendly_card) and whether the second step removes or replaces. updateFriendlyCard needs friendly_status and remove_image sent with the image, so I send "Out" with remove_image "0". For a removal I send "Home" with remove_image "1" and no image. The first path must start with "uploads/", and the second answer must carry a true status. If it does not, its message becomes the failure text. Then a GET on the image base plus the first path must answer 404.

Unlike the business suite, I do not cover a picture that another card also names. The friendly endpoints write only the signed-in account's own fields. A refused save would also be worth covering here, but the business suite already exercises that path, so I leave it there. The header comment should also say that pictures are gone once replaced or removed.